Path comparisons for shortcuts and menu refreshes quietly treat a path that cannot be made absolute as if it were already full. Today, when turning a path into its absolute form fails, the raw path is returned unchanged and compared as though it were absolute. A shortcut check can then give a wrong answer about whether a target sits inside the program folder. Such failures should surface as errors to callers instead. A failure to write a launcher file should also report the system's error code rather than only a generic message, so logs show why it failed.

GetFullPathTrimmed calls std::filesystem::absolute with an error_code, and when that fails it falls back to the input path, then trims trailing slashes. Callers cannot tell a normalized absolute path from the raw text. IsShortcutIntoProgramFolder feeds both the target's parent folder and ProgramFolder() through it and hands the results to IsWithin. So a relative or odd path that failed to resolve could be compared against an absolute one and give a misleading true or false. NotifyShellChange has the same weakness for deciding whether to refresh the desktop database.

I will make GetFullPathTrimmed return StatusOr<std::wstring> and have it return a PosixError carrying error.value() when absolute fails, with the path in the message. That fits how the related code is moving: error-swallowing helpers such as UpgradeAllowedToday now return StatusOr and let callers decide. The other option is to keep the fallback and only log it, but that leaves the wrong comparison in place. IsShortcutIntoProgramFolder already returns StatusOr<bool>, so ZEL_ASSIGN_OR_RETURN on both folders is natural. NotifyShellChange returns void and is best-effort. There I skip the refresh if either side cannot be resolved, because a path we cannot place is not known to be under the menus, and I note that in a comment. The trailing-slash trimming that keeps "/" intact stays as it is.

Separately, CreateShortcut reports a failed SaveDesktopEntry as a plain IoError. I will switch it to Status::PosixError with LastSystemError(), so the errno behind the failed write shows up. This assumes SaveDesktopEntry leaves the system error set when it fails, and that needs a check. Every other caller of GetFullPathTrimmed, and its header declaration, must be updated for the new return type. I still need to find them across the project.

Tests should cover three things. First, a normal path is still normalized and loses its trailing slashes. Second, IsShortcutIntoProgramFolder still answers correctly for targets inside and outside the program folder. Third, a failure to write a launcher yields a PosixError rather than an IoError. Forcing absolute() to fail is hard, so that branch may only be reachable through a fake or by inspection.